The history window tests mostly check the event history window. They say little about the other windows that share the same grid frame. Those are the event tabs, the daily event counts, the group signal and merge logs, the signal history and the traffic history. Nothing checks that each of them reads its whole grid block by block the same as one statement, that a filter list's first entry keeps the right rows, that a sort keeps the filter, and that the saved workbook matches the grid. There is also no check that a re-sort finds the current row when it lands far down. I want all of this covered, so that a regression in any window is caught.

Right now the test file works the frame mostly through the event history window. Helpers like SearchBusyDay, FetchAll, OneStatementKeys and ColumnTexts drive one panel. The other windows built on THistoryPanel are the other event tabs, TEventDayForm, TfrmSA_HS_Sgnl, TfrmSA_HS_Join, TfrmTCDV_HS_Sgnl and TfrmTCDV_TR. They share the state, the filter lists, sorting and export, but nothing here checks that each one wires them up consistently. A window whose key columns or filter statement drift from its list statement would still pass.

My plan is a single data-driven test with one row per window. A small struct pairs the owning window, held in a unique_ptr so it is closed at the end, with its panel. Each maker builds a window already set to the fixture's two days. Event tabs go through PageOfTab and Panel(tab), with the search type set to "every number". The number-keyed windows share a template helper that takes a setter. The daily counts form only has dates, so it sets just the Ymd edits. Writing the helper once keeps the ten rows short. The alternative would be ten near-identical test functions, and they would drift apart.

The test clicks btnSearch if the window has one, then checks several things. No message box appears. The key list read block after block equals OneStatementKeys(State), and the keys are all distinct. For the filter, I take the first entry of the chosen column's filter list. On columns with empty cells that entry is the null one, so the expected rows must treat fkNull as "value is null" and everything else as "non-null and equal". The rows I expect are computed from the unfiltered grid, before ApplyFilter. Signal history offers no column filters, so its filterColumn is -1 and the test checks that the filter stays inactive. After a descending sort, the filter has to stay Active, and the shown keys must match both the one-statement read and, as a set, the expected rows.

The export runs by triggering actExport, with ScriptedFileDialog giving the path and ScriptedMsgDlg declining to open the file. I read the workbook back with ReadXlsxTyped. The header is one row, or two when any visible column has a Band. I compare only visible columns against the model text. A cell may be a date written as text, so I accept either the grid's text or the yyyy-MM-dd HH:mm:ss form. A number cell is compared to the grid text with thousands separators stripped, within 1e-6.

The second test covers a re-sort whose current row ends up many blocks down. I make the last row of the by-name descending order current, fetching everything first so that row exists. Then I sort by colName descending. The current index must land at byName.size()-1 and still carry the same key. A guard of more than 1000 rows makes sure it really is far down.

This needs new includes: QAbstractButton, QAction, QSet, functional, memory, and the EventDayUnit, TCDV_HS_Sgnl and SA_HS_Join headers. The fixture has to hold rows for SA 2 and TCDV 1 over both days. If any window comes back empty, the total>0 check will say so.